The file selector button tells the host about its edit at the wrong time. The press and release frame a gesture, but a non-blocking desktop dialog answers seconds later, so the host sees an empty gesture and then a value change outside it. When the editor closes with the dialog still open, nothing ends it: the button stays in its selecting state, and a late answer could still toggle the value. The remembered path and folder are also read and written from the plug-in's file work on another thread with no common guard, so a read can see a torn path. All three need fixing.

Today IFileSelectorControl behaves like any other bound control as far as the host is concerned. The base class probably begins its parameter's gesture on the press and ends it on the release, and the edit is pushed through SetDirty whenever the value changes. For a control whose work is done while the mouse is down, that is right. The selector, though, hands its dialog to the responder's StartFileChoice, and a desktop dialog returns at once. The answer arrives later through FinishFileChoice, which calls Deliver and toggles the value. By then the release has already ended the gesture, so the host hears a begin and end with nothing in between, and then a bare value change.

I want the control itself to say whether its edits belong inside the mouse gesture. IControl gets a flag, true by default, and the selector clears it in its constructor. SetDirty passes the flag to SetParameterFromGUI, so the plug-in side can tell the host begin, value and end together when the edit isn't framed by a gesture. The mouse code presumably checks the flag too, so the press and release say nothing for the selector. A special case inside the selector alone is the other option, but other controls with deferred answers would then repeat it, and the host reporting belongs in one place.

The closing editor is the second gap. The responder needs a way to end an open dialog without an answer. I'm adding AbandonFileChoice. It does nothing unless the state is kFSSelecting. Otherwise it returns to kFSNone and marks the control dirty without pushing a value, so the button's image goes away. After that, FinishFileChoice sees a state other than selecting and ignores the late answer. There is no edit and no toggle, and mFile and mDir keep their last values. The responder's comment should mention this path next to FinishFileChoice.

The threads are the third issue. OnMouseDown passes mDir and mFile straight to the responder by reference. GetDir returns a reference to mDir. Deliver writes both strings under the plug-in lock, but the editor-side reads don't take that lock. I'll give the selector its own mutex for the path and folder. OnMouseDown takes copies through a helper before starting any dialog, and GetDir returns a copy under the lock. Deliver builds the new strings first, then swaps them in under the plug-in lock and the path mutex, so no allocation happens while either lock is held and the old text is freed after both are released. mState becomes an atomic, read relaxed, since state changes stay on the editor's thread. One catch: the fallback PromptForFile path now has to clear the copied file before prompting, since the copy carries the remembered path.

The probe plug-in in the test should record what the host hears as a compact string of B, V and E tags with indices, so "B2 V2 E2 " reads as one whole edit. The existing immediate-answer test gains a release and expects exactly one whole edit. A new test with a responder that only records its start arguments covers several things: press, release and wheel tell nothing; a later FinishFileChoice tells the edit whole and sets the value to 1; the next dialog starts from the chosen file and its folder; abandoning resets the state, dirties the control and ignores a late answer; and the path, folder and single recorded change survive.

Last, a thread test. A worker sets and reads the path and folder in a loop while the editor thread opens dialogs and either finishes or abandons them. Strings longer than small-string storage make every write allocate, so a torn read shows up as a mismatch and ThreadSanitizer can flag the race.